When a save is killed partway, the folder keeps the half-written temporary beside the old vocabulary, and no later run ever removes it. Every later save leaves it in place, so crashed saves pile up as clutter in the user's folder. A save should clear away leftovers from earlier interrupted saves in the folder it writes to. It must not touch a temporary that another running save is still writing, or any file that this program did not make. The old vocabulary must still load unchanged after the crash.

Today the killed-save test writes BRAIN.KV, kills a save to BRAIN.KV, and checks three things. The folder holds BRAIN.KV plus one temporary. Loading brings back the old body. Typing the temporary's name at "#load" gives "File not found", because the prompt upper-cases what is typed. The test then pins the current behaviour: a later save replaces BRAIN.KV and leaves the leftover byte-for-byte as it was. That last expectation is the thing to reverse. Nothing ever reclaims those files.

The hard part is knowing whether a temporary is a leftover. A file with the right name might be in use by another instance that is saving into the same folder right now. The code does not suggest an age cutoff I could trust, since a slow save to a slow disk can run long. So I want the saving process to hold an exclusive flock on its temporary while it writes. The kernel drops that lock when the process dies, however it dies. A later save can then try to take the lock without blocking. If it gets the lock, no one is writing the file and it can go. If it cannot, the file stays.

The name test has to be strict, so that nothing belonging to the user or another tool is touched. It should accept only this program's form: the target name, then ".tmp-kivo-", then six characters. A temporary with no prefix at all, just ".tmp-kivo-" and six characters, must also count. I take that to be the form used when the target's name is too long to repeat. A mkstemp-style "X.KV.tmpAb12Cd" must not match. Neither should "notes.tmp" or "Y.KV.tmp-kivo-short", where the suffix is too short. The clean-up also must never make the save itself fail. A file that vanishes, or cannot be opened or removed, should just be skipped.

In the killed-save test, the check that the leftover's name cannot be loaded now has to come before the next save, since that save removes it. After "#load brain, #save after", the listing should be exactly AFTER.KV and BRAIN.KV, and AFTER.KV should hold the old body. That one run shows both that the old vocabulary survived and that the leftover went.

A second test should cover what must stay. I would seed the folder with the four foreign or held names plus two genuine leftovers: one with a prefix and one bare. The test opens the "OTHER.KV.tmp-kivo-Zz9Yy8" file and takes LOCK_EX on it, to stand in for a running save. Then it saves FRESH and releases the lock. The sorted listing must equal the four other names plus FRESH.KV. For open and flock the test needs the fcntl and sys/file headers, and it also uses std::sort.

On the production side, the write path has to take the lock on the temporary as soon as it creates it, and hold it until the rename or discard. Otherwise the guard protects nothing. The clean-up probably belongs at the start of a save, scanning only the target's folder. I still need to check whether other places create temporaries the same way and should hold the lock too.